The sound system's public functions use all-lowercase names such as soundmixer, initsound and releasesound. Most of the code uses camelCase, so these names stand out. They should follow the project's camelCase convention so the API reads consistently and callers don't have to remember which functions break the pattern. The sound bank and stream tests must keep compiling and passing afterwards.

The sound system header declares initsound, releasesound, soundmixer, soundoutputname and sounddeviceerror. Alongside them sit runtime helpers such as endsoundwait, tonename and the tracesound, tracebeep and traceclick calls. These are being renamed to camelCase everywhere. In this test file the only use is soundmixer(): in the SoundBankTest helper copyPlaying, in StreamTest::open, and in the closeStream call at the end of MixesWithTonesAndFollowsItsVolume. All of them become soundMixer().

Nothing about behaviour changes. The tests still check copy reuse, stream events and the tone pitch, so their expectations stay as they are. I'm doing a plain rename rather than keeping old-name aliases, because leaving both spellings would defeat the point. That means every caller has to move together: the probe tool's Session, the espeak test, which passes soundMixer as a function to MixerAudioDestination, and the header comments. The flags include is moving to shell/settings/flags.h in other files at the same time, so this file's includes probably need a look too. The real test is that the whole build compiles with no leftover references to the old names.